Bonus generation runs over every selected customer, but the progress dialog cannot follow it or stop it. The run does not report which customer it is working on, and the Stop button has no effect. It should report each customer as it goes and stop after the current one when asked. A stopped run has left customers out, so it must not count as a success.

ExecuteBO currently gathers the customer keys from the KISU file, skipping the null totals record, and calls ExecuteBO_BonusBerechnen for each one. It never calls DoOnGepGelesen, never yields to the message loop, and never checks FActive. While it runs, the dialog shows nothing and a stop has no effect. The result only covers programme-read failures and customer failures. I will collect each customer's NAME next to its key so it can be reported. Per customer, I call DoOnGepGelesen, then ORVInfoProcessMessages, and break if FActive has gone false, before any bonus is computed for that customer. At the start I reset FFehler and set FActive to true, in case an earlier run or ExecuteKI left them in some other state. At the end the result also requires FActive to still be true and FFehler to be false, and then FActive is cleared. I will also update the header comment.

The test should stop the run from inside the callback when the second customer is reported. Both customers must have been reported, but only the first customer's bonus (1 → 100) may reach the temporary file. ExecuteBO must return false. The callback should only stop during the BONUSUMSA run, so the ExecuteKI run is left alone.